The end-to-end tests read the recording archive through a process-wide list and a free load function. Every fixture has to remember to clear that list in TearDown, or one test's entries leak into the next test's counts and indexes. Each test should own its archive state, so that tests stay isolated and no manual cleanup is needed.

Today each fixture's TearDown calls ArchiveList.clear(). The tests fill the global ArchiveList with LoadArchive(DataDir), then index and count it. The guard recording test also clears it itself before loading. The shared list is the reason for that cleanup. It probably follows from the archive code still exposing global state, while a qv::archive::TArchive type with Load and Items is there to hold the list per instance. I will give each fixture a TArchive archive_ member. Its lifetime then ends with the fixture, and the clear in TearDown can go. A TearDown left with nothing else to do, like the headless one, becomes a one-line kill.

Every use has to switch over. Item access becomes archive_.Items()[i], sizes become archive_.Items().size(), and range-for loops iterate over Items(). Lambdas that read items, such as cueOf in the stream test, now need to capture this. The guard test reloads after recovery, so it should still clear Items() before calling Load, in case Load appends; that needs a look. The assertions stay the same: file counts, names, lengths and decodability. Whether other callers of the globals remain elsewhere in the project still needs a check.